The file line view repaints slowly. Every time a row is repainted, for example while scrolling or when the active line moves, its text is drawn glyph by glyph, even though the same lines keep coming back with the same colours. On long files this makes the view feel sluggish. Repeated rows should be shown much faster. The pixels on screen must stay exactly the same as today, including on high-DPI screens, on active and found rows, and when the view is scrolled sideways. Where an exact match cannot be guaranteed, the view should keep painting as it does now.

Today Paint_Lines fills the canvas with the window's background brush, using a brush origin that makes it line up with the window. It then builds a Row_Style and paints each row. Paint_Row fills and outlines the active row, draws the found mark, and calls Paint_Text. When there is no sideways scroll, Paint_Text draws the line's QStaticText straight at its position. Drawing glyphs costs far more than copying pixels: the note I am adding puts it at some thirty times. Rows repeat constantly, the same text with the same pen over the same background, so redrawing them is mostly wasted work.

My plan is to draw a row's text once into a small image over its plain background, keep that image, and copy it onto the canvas afterwards. Caching whole rows including their frames and marks would be simpler to key, but it would mix in state that changes often. Caching only the glyph area keeps the key small: the text, the pen colour, and the background colour, packed into one quint64 next to the QString. For that I need each row's horizontal ink extent as well as its vertical one, so Row_Ink gains ink_left and ink_right from the tight bounding rect, padded by one pixel like ink_top and ink_bottom.

The copy is only correct if it matches what drawing would produce, so Paint_Text_Image bails out and returns false in every doubtful case. The background must be a solid, opaque brush, which I record in Row_Style::background. Active rows use fill_colour. Found rows get an invalid colour, because the found mark sits under them. A global CachedPainting switch must be on. The engine's device must be a QImage (the backing store), whose format the cached image copies. The transform must be no more than a translation. The x position must be a whole pixel. The ink area must lie inside the row, clear of the one-pixel outline at the left and top. The device pixel ratio must be whole, so that a row's pixels are whole image pixels. The fractional vertical offset of the text is not a problem: the image is placed at the integer ink top, and the text inside it is drawn at position minus that corner, so the sub-pixel part is baked into the image.

A glyph that runs over the edge of an image can be rasterised differently from one drawn inside it. So Row_Image draws into an image larger by a margin of eight logical pixels on each side, scaled by the ratio, and then crops the margin off. It uses the painter's font and pen and sets the device pixel ratio on the result.

The cache is cleared when the ratio changes. It is also dropped wholesale once it holds more than twice DownloadFile::Max_Lines entries, which keeps memory bounded without any LRU bookkeeping. The key does not include the font. I still need to check that a change of d_line_font clears d_row_images along with the other per-font layout data, or stale glyphs would show. The sideways-scrolled path keeps drawing directly under its clip. The header needs QImage and QPair, the new members, and the extended Paint_Text signature.

A test should render the view with the cached path on and off and compare the images pixel for pixel. It should cover plain, active and found rows, device pixel ratios of 1 and 2, and different pen and background colours. It should also confirm that the fallbacks are taken: a non-solid background, a fractional ratio, a horizontal scroll, and text whose ink would reach the row outline.